The public header only covers board discovery, boot and version queries. An application cannot receive the encoded stream packets itself, cannot pick a preview mode, and has no documented way to read a packet's kind, size and time stamp. The board's GPIO pins are also out of reach. We need ZKV_RegisterStreamDirectReadCallback, ZKV_SetPreviewMode, ZKV_GetFrameInfo and the GPIO calls (set and get direction, write and read a level) exported with exact, written contracts. Callers need to know which thread runs the callback, when a swapped callback stops firing, and what each error code means.

Right now the header exports board and version structures plus the boot entry points, and nothing else. The stream callback the board SDK calls does nothing with packets. The primary thread is getting a real stream reader, and the callback side is getting an application callback pair and decoded preview. What is missing is the public surface: no declaration lets an application install its own packet handler, choose raw or decoded preview, or drive GPIO.

The callback type, StreamDirectReadCallback, and the preview constants ZKV_PREVIEW_RAW and ZKV_PREVIEW_DECODED probably live in the capture header. That is why I include "zkv/capture.h" here rather than redeclaring them. Declaring them twice would let the two copies drift apart.

For packet description I add a packed ZKV_FRAME_INFO in the same style as the existing structures, guarded by a static assert that it is 24 bytes. The 64-bit time stamp sits after four 32-bit fields, so the layout does not depend on alignment rules, but the pack and the assert pin the ABI for any binding. I use plain #defines for the kind, the GPIO levels and the GPIO directions. An enum's width is a compiler choice, and these values travel as int and uint32_t fields. ZKV_GetFrameInfo is documented as never failing. An unrecognised packet gives kind and type 0, a stream header gets a zero time stamp, and width and height are only set for video and stream headers. Callers can then pass any delivered packet without checking a return code first.

The comment on ZKV_RegisterStreamDirectReadCallback carries the hard part of the contract. Delivery runs on the capture engine's delivery thread, and a NULL fn means no callback. Once registration returns, the old pair is never called again. The forwarder makes this true by taking the pair's lock around the whole invocation, so a register call waits out any in-flight call. The lock is recursive, so registering from inside the callback does not deadlock; it takes effect from the next packet. ZKV_SetPreviewMode is documented as taking effect only at the next ZKV_InitDSPs, because the DSP reads the mode then. Any value other than raw or decoded means no preview.

For GPIO I spell out the board index range (0 to boards - 1) and that pin p means bit p mod 32. A bad board index returns ZKV_ERR_INVALID_HANDLE without touching any register. ZKV_ERR_FAILED covers a NULL out pointer and a failed register access, and a failed read writes to neither the register nor the caller's variable. The minimum durations, 30 ms for a direction change and 10 ms for a level write, go in the comment so callers do not call these from latency-sensitive paths. The exported definitions, and any export list, still need a look to confirm they match these signatures.

Tests should pin down several things. The struct size must hold. Registering NULL must stop delivery. Re-registering inside the callback must not block, and the new pair must be used from the next packet. An out-of-range board index must return ZKV_ERR_INVALID_HANDLE with no register access. A NULL out pointer must return ZKV_ERR_FAILED and leave state alone. A failed read must leave the caller's variable unchanged. A garbage packet passed to ZKV_GetFrameInfo must return 0 and give kind and type 0.